Picture files in the file list show only a generic type icon in the first column, so users cannot tell images apart without opening each one. Picture files should show a small thumbnail of their content there instead, and other rows should keep their type icon. A thumbnail that is produced after the list is first drawn should still appear without the list being rebuilt.

Right now FileListModel::data answers Qt::DecorationRole in column 0 with TypeIcon(r->icon), and with nothing for the other columns. The model has no way to show a per-row picture. Decoding pictures does not belong in the model, so I'm giving it a std::function hook, rowIcon, that the window sets. data asks rowIcon first for column 0 and falls back to the type icon when the hook is unset or returns a null QIcon. That covers non-picture rows and thumbnails that are not ready yet.

Thumbnails will probably arrive later, so IconChanged(int slot) emits dataChanged for DecorationRole on column 0 of every row whose slot matches. This works after SortRows, because rows are found by slot and not by position. The header needs QIcon. A test should pin down three things: the fallback to TypeIcon when rowIcon returns null, that only column 0 gets an icon, and that IconChanged signals exactly the matching rows. The thumbnail maker's size bounds get a separate check in the picture fuzzer.